The resource-handle aliases in this header each come with their own hand-written deleter struct for fonts, icons, global memory, the argument list and drops. The five structs differ only in which system call frees the handle, and every new handle kind means copying another one. I want one way to say "this handle is freed with that call," with all aliases keeping their names and behaviour. The TWindow comment also needs to match how a closed main window now gets forgotten.

Today TFont, TIcon, TGlobal, TArgumentList and TDrop are std::unique_ptr aliases, each with its own deleter struct whose operator() calls DeleteObject, DestroyIcon, GlobalFree, LocalFree or DragFinish. TGlobalDeleter also declares pointer as HGLOBAL. I mean to fold these into one deleter templated on the freeing function as a non-type template parameter, with an operator() that takes its argument as auto and passes it on. The alternative the code already invites, a function-pointer deleter, would make each unique_ptr carry a pointer. A stateless templated deleter stays empty, so the aliases should stay handle-sized. A static_assert that sizeof(TFont) equals sizeof(HFONT) would pin that down.

The conversions need care. DeleteObject takes HGDIOBJ, and an HFONT converts to it implicitly. TArgumentList holds LPWSTR*, which converts to the void* that LocalFree takes. The pointer alias for TGlobal can go, because unique_ptr<void, D> already uses void*, which is what HGLOBAL is. The return values of the freeing calls were ignored before and still are. The auto parameter needs C++20, so the project's language level still needs a check. So does the possibility that any of these names is a macro or overloaded, which would break using it as a template argument. Every existing use of the aliases should compile unchanged, and whether any code named the old deleter structs directly still needs a look.

Separately, the main form no longer handles WM_NCDESTROY itself. The shared owned-window procedure now calls the owner's Detach after the last message, and Detach forgets the window. The TWindow comment must say that the window procedure calls Forget, not a WM_NCDESTROY handler.